A flush on the client relay waits longer than it needs to. While a flush is waiting, the writer checks for acknowledgements at a fixed interval of one millisecond, even when the acknowledgement probably arrives within microseconds of the last write. The caller of the flush is blocked for exactly this, so each flush pays up to a millisecond of idle latency. Flushes should return about as soon as the acknowledgement arrives. Polling when no flush is waiting should not get any more frequent.

Today next_ack_poll returns milliseconds. If there is progress, or the session is closing, or outbox_->flush_waiting() is true, it resets ack_poll_ to kFirstAckPoll, which is 1 ms. Otherwise it doubles ack_poll_ up to kLongestAckPoll, 50 ms. So a waiting flush never sees a poll shorter than 1 ms. The floor comes from the units: with a millisecond type I cannot ask for anything finer. I don't want to lower kFirstAckPoll, because that would also speed up the idle and closing polls, and nobody is blocked on those.

So I am switching the poll to microseconds and giving the flush its own schedule. I'll add a flush_poll_ that starts at a few tens of microseconds and doubles after each look, capped at kFirstAckPoll. Then a quick acknowledgement is seen almost at once, and a slow one costs at most five more looks than today. write_loop resets flush_poll_ along with ack_poll_ after each write, so the schedule starts again from the last write. The non-flush path keeps its old behaviour, resetting on progress or closing and backing off otherwise, and it resets flush_poll_ as well. The refusal-window cap has to compare against the chosen poll and round up to microseconds. The header constants and the member types change to match. Whatever awaits the returned duration probably needs a look to make sure it accepts microseconds. A test should check that a pending flush is polled first at kFirstFlushPoll, then at doubling intervals up to 1 ms, and that the poll resets after a write. Idle backoff should still reach 50 ms.